strip_html's full parser still follows an older adoption-agency rule, so on some markup its text differs from the HTML standard. For example, "<a><code><l><u><b><h4><a></h4>><ol>e</u>" gives "e>" where the standard gives ">e". Today this is pinned as a known difference and listed in the README. I want strip_html to give the standard's text in these cases. I also want strong evidence that nothing else changes: the new behaviour should agree with the html5lib tree-construction suite, and the old rule should still reproduce Gumbo's output byte for byte.

Right now full_from_marked bounds numeric references and hands the marked input to sanitize_to_text, which is Gumbo. Gumbo's adoption agency keeps the formatting element past the inner loop's third pass. Past that pass, elements between it and the furthest block are not taken out of the list of active formatting elements or off the stack, so text that follows lands after the moved block. The StripHtml test only records this as a known difference. I'll turn that into a test of the fixed behaviour. It covers the original case, more ordinary or formatting elements in between, an end tag that starts the algorithm, and a three-pass case where both rules already agree.

The plan is a tree builder for content that stays in the body, with the adoption rule as a parameter, and strip_html switching to the current rule through sanitize_with_current_adoption. Running the same builder under both rules lets me check one mode against Gumbo and the other against the standard. That isolates the adoption step as the only thing that differs. Editing Gumbo's copy directly would leave no reference to compare against.

The suite test needs to pin several things down. For every case the builder accepts (a nullopt result means the case leaves the body and is skipped), it counts how many were built and how many set rules_differ. On div-fragment cases that are not known exceptions, the current-rule text must equal reduce_tree. Where mark_block_ends alters the input, the comparison is modulo whitespace, since marked block ends probably add breaks the suite's tree lacks. Under the Gumbo rule, the escaped output must equal sanitize_to_text on the same marked, bounded input. The test also requires more than 500 built cases, so the check can't quietly go empty. The fuzzer gets the same Gumbo-equivalence check, and the README's list of differences probably needs updating.